Two problems in the property panel. First, selecting a line whose stored width is out of range (negative, or above 500) quietly changes the line: the width field shows a huge unsigned number and the line's width is overwritten with 500. Selecting should never change the object. The field should show what it would read, and the stored value should stay. Typing a number that is negative as a signed 32-bit value should give 0, not 500. Second, pressing Bigger or Smaller from an extreme stored font size or pattern scale overflows an int. It should stop at the limit instead.

Today fillLine writes the width into the field cast to uint32, so a stored -1 appears as 4294967295. It then calls setLineWidth, which reads the field back, caps the value at kMaxLineWidth, and writes that width to the line. Because of this round trip, merely selecting a line rewrites an out-of-range width to 500. The unsigned parse in setLineWidth also means that a typed 2147483648, which is INT_MIN as a signed 32-bit value, is treated as too large and becomes 500, when it is really negative.

I want a single rule for how the field maps a number to a width: negative as signed 32-bit becomes 0, above 500 becomes 500, and anything past 64 bits fails to parse and becomes the maximum. The line type can own this rule as fieldWidth, next to kMaxWidth. Both fillLine and setLineWidth then use it. fillLine displays the width as the field would read it, but still counts as setting the width, as typing does, through editSelected with the stored value unchanged. setLineWidth rewrites the field whenever the parsed value differs from the resulting width, not only when it is above 500.

stepSize currently computes GetFontSize() + direction and patternScale + 20 * direction. Both overflow when the stored value is at the int limit. I will use a saturating add from platform/Rect.h, so the step stops at the limit, and the text's and page's own clamps then bring it to the allowed range. I prefer this to special-casing inside stepSize because the existing clamps already define the bounds.

The tests should check several cases. A font height of INT_MIN, which is size INT_MAX, pressed Bigger should end at height -72. Pattern scale INT_MAX with Bigger should give 100, and INT_MIN with Smaller should give 20. Typing 2147483648 into the width field should give width 0 and field text "0". Reselecting lines stored at -1, INT_MIN and 501 should show "0", "0" and "500" while leaving the stored width untouched.